The command-line sources in this project don't match the project's clang-format style. Long string concatenations passed to UsageError are wrapped by hand at odd continuation columns. One test class has its access specifier flush left where the style indents it. An include block is out of alphabetical order. Some long brace-initialised lists are packed onto lines in ad hoc ways. Running the formatter on these files therefore produces noise. That makes real diffs harder to review and lets a format check fail. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour or in the message text.

The `set` command's error paths are where the drift shows most. The message built in ToneChoices is a long concatenation. So are the ROW and COL range messages in RunSet and the "is not an entry of column" message. Each was wrapped by hand so the continuation lines hang under an opening quote or parenthesis. The formatter, working within the column limit, instead breaks after the second argument, or moves the whole argument list onto its own indented lines. The same pattern shows up in the `option` and `band` commands, in the tests, and in one include ordering.

I am not hand-tuning these. I am going to run clang-format over the affected sources and accept what it produces, even where the result looks a little odd. One such case is the COL message, where the trailing `args[i + 1] + "'"` ends up on its own line with extra indent. Another is the test argument vector, which gets aligned into columns. Reworking the messages to read better, for instance by building them in locals, would be a behavioural-looking edit mixed into a pure reformat. It would also invite the formatter to disagree again later.

The main thing to guard is that every string literal and every concatenation operand stays byte-for-byte the same. Apart from the include reorder, the formatter only moves whitespace between tokens. Adjacent literals such as the COL range text keep their contents. The include reorder of channel_file.h after atomic_file.h should be harmless, though I'll confirm the headers don't rely on include order. No new test is needed. The existing tests exercise these messages and commands and should still pass unchanged, which shows the reformat left behaviour alone. A format check in the build would keep the files from drifting again.